The add-formula tests never check what happens when a user saves a composition that the herb safety check has findings for. Examples are an eighteen-antagonisms pair, a herb contraindicated in pregnancy or toxic, or a dose above its usual range. Save should list the findings and ask before storing. Yes should store the formula. No should store nothing and leave the name, the other boxes and the herb grid as typed, so the user can fix them. A safe composition should be saved without any question. The suite also duplicates limit checks and box helpers that other suites share, and it carries a screenshot-only test that adds nothing to coverage.

Right now the suite builds every window on the default program in `m_program`. `ownFormulas()` reads the `ownpres` rows from that program's own file only. Nothing composes a formula with risky herbs and clicks Command1 to see whether the user is asked first. The first test also loops over Text1 and Text3 to type up to the limit and beyond it and to check the too-long message. That duplicates what the add-herb suite now does with both typing and pasting. Here I only need to keep the check that the four boxes report limits of 100, 255, 255 and 65535. The `screenshot` test skips unless an environment variable is set, and it pulls in `QDir` for no other reason, so I am deleting it.

For the new test I need a program whose reference data includes herbs with safety facts. I will open a separate `OpenProgram` named "facts", probably a fixture set up next to the default one. I build a fresh `AddFormulaWindow` on its context. The window has to be destroyed before that local program goes away. A `qScopeGuard` that resets `m_window` handles this on every exit path, including early returns and failed `QCOMPARE`s. Waiting for the normal cleanup would be too late because the program is local.

Because `ownFormulas` is tied to `m_program`, I am turning the body into a static overload that takes an `OpenProgram&`. The existing no-argument form will forward to it, so the older tests stay unchanged.

The data table has four rows. Fu Zi with Ban Xia produces three findings in this order: the antagonism, then pregnancy, then toxicity. That pair gets one row answering No and one answering Yes. Ban Xia at 12 g lies above its 3–9 g range and gets a Yes row. Ban Xia at 6 g should produce no question at all. The expected message is "This composition needs care:", a blank line, the findings joined by newlines, a blank line, and "Save it anyway?". When the answer is Yes, the existing "Added completely! Add another?" follows, and I queue No for it. The order of queued answers matters. The safety answer goes in only when a question is expected, and the "Add another?" answer always goes in last. On a No path that second answer is simply never used.

On Yes the test checks that one row was added, that its name is "Checked Tang", and that its construction and dosage match the composed herbs and doses joined by commas. On No the stored rows must be unchanged, Text1 must still hold the name, grid column 0 must still show the header, the herbs and a trailing empty row, and the window must stay visible. That pins down the promise that No keeps everything composed, not just that nothing was written.

Other test files are dropping their own `click`, `herbBoxes` and `setText` copies, so I am replacing the local `setText` here with the shared `setBox(window, box, text)` helper. That covers both `compose` and the empty-box case in `refusedSaves`, and the line-edit versus plain-text property logic then lives in one place. `QScopeGuard` replaces `QDir` in the includes.